All the source files sit in one flat directory, which makes the growing codebase hard to navigate. The sources should be grouped into subdirectories by area (closing, db, reports, ui), and every file should still build against the new layout without ambiguous includes.

This file's own header, tfshisanh.h, belongs with the year-end closing code, next to closingoutput.h and yearend.h. At present every project header is included by bare name, which only works while everything lives in one directory. I'm moving files into closing, db, reports and ui. I'll include headers by their path relative to the source root, such as "closing/yearend.h", rather than adding each new folder to the include search path. Adding every folder would keep the bare names compiling, but it would hide which area a dependency comes from and would let two headers with the same name collide. With the paths written out, I also re-sort the includes by directory, and Qt includes stay as they are.

Other changes are needed to make this build. The build files have to list the sources at their new locations and put the source root on the include path. Every other file that includes a moved header needs the same update, and headers that include each other do too. Grouping tdm02repo.h under ui rather than db looks odd, so it probably needs a check. The test for all of this is simply that the whole project compiles and links.